Screen readers and other assistive technology get the wrong picture of the table view. The inner view holds only a window of rows around the visible area, so a screen reader sees that small window: a few dozen rows instead of the thousands in the file, with cell positions numbered by the window. The table should report the whole model: its full row and column counts, column and row headers, and focus and selection events numbered the same way. It should also keep following a filter.

Today IcTablo is a plain QTableView over the window model. Qt's stock accessible interface for it counts rows by the window and numbers children by the window and its headers. QTableView's own currentChanged and selectionChanged send Focus, SelectionAdd and SelectionRemove events with child indices in that numbering. A screen reader therefore hears a tiny table. I am writing a separate accessible interface, tablo_erisimi, that reports the full model. It needs a factory registered once, so TabloGorunumu's constructor calls tablo_erisimi::kur() before it creates ic_. The interface reaches the owning view through a new sahip() accessor. Because Qt's events would then disagree with my interface's child numbering, I override both slots. They skip QTableView and call QAbstractItemView directly, which leaves out Qt's mismatched events, and then send my own. The Focus event's child is the window row times the column count plus the column, matching the children my interface lists row by row. It is sent only when accessibility is active, the index is valid and the view has focus. SelectionWithin carries no child.

The tests need to pin down several things. rowCount is 5000 while the window stays small. Out-of-range cellAt returns null. A far cell is offscreen with empty text until the view scrolls there, and then it reads its text and keeps the same identity. child and indexOfChild agree with the new numbering. The focus child follows the current cell. Selection counts cover the whole model, and a filter changes the reported row count.